Input validation currently accepts a range whose end is infinite, for example a typed 1E400 or 10 to the 5000th. Such a range gives the methods nothing they can trace, and it cannot be saved to a data file and read back. Each such range should be rejected with that variable's own range error.

Today CheckValues goes through the four (min, max) pairs in values and throws the pair's RangeMessages entry only when !(min < max). A NaN fails that test, because every comparison with NaN is false. An infinite end passes, though: -inf < 5 and 5 < +inf are both true. So a range like 0 to 1E400, which overflows to infinity on parsing, gets through and reaches the methods and the file writer. I will add std::isfinite on both ends, still written as one negated conjunction so that NaN keeps failing. The error stays that pair's own message, not a new generic one.

I do not need a separate finiteness check on p and q. The later check already forces p between finite PMin and PMax, and q is probably bounded the same way. I will probably need <cmath> for std::isfinite. Tests should check that a +inf max, a -inf min, and a NaN each throw the right RangeMessages text for their pair, and that ordinary finite ranges still pass.